When a browser crashes in the middle of a write to a rollback-journal database, the listing shows the table with a count of 0, as if the database could not be read. It should show the number of rows that rolling the journal back would leave, without writing anything, and the cleaning should then remove every trace, including the uncommitted rows that spilled into the file. Listing must never open any file for writing. Cleaning must not let stored triggers act, must roll the whole item back if a step fails and report which step, and must not be blocked by a stale profile lock.

Today the listing test's `ListingCase` keeps a sentinel: -1 in `listed` means "listed with the count 0, as a database that cannot be read now". The only case that uses it is the rollback-journal database whose browser crashed mid-write after `PRAGMA cache_size=1` forced pages of the open transaction into the file. SQLite treats the journal beside it as hot. Reading the file would first require rolling the journal back, which is a write, so the listing gives up and shows 0. The test hides this with `std::max(c.listed, 0LL)`. That is a poor result for the user: the database is fine, and the committed rows are all there, in the file and in the journal's original pages.

I want the listing to read such a database as the rollback would leave it, without doing the rollback. That means the listing's connection has to go through a file layer that only hands out read-only descriptors, for the database, the journal and any log, while still letting SQLite see the journal. I expect to add a read-only VFS (the header would be `engine/sqlite/ReadOnlyVfs.h`), plus a test hook, `SetReadOnlyOpenObserver`, that reports each open: the name, the flags SQLite asked for, and the flags passed down to the system layer. The other option the code suggests is to copy the database and journal to a temporary place and roll the journal back there. I reject it because it leaves a copy of the uncommitted data on disk, which is exactly what a cleaner must not do. The new hot-journal test checks that after cleaning, no file in the folder holds the uncommitted marker or the cookie value, and that the journal is gone.

The read-only test has to be strict. Through the observer I record each open and look in `/proc/self/fd` and `fdinfo` for the access mode of every descriptor on that name. It runs against three cases: a plain rollback database, a write-ahead log left by a killed browser, and a hot journal. SQLite asks for the log with write access whatever the connection may do, so only the first open, the database itself, is checked for what was *asked*. For every open, what was passed down must have no write, create or delete-on-close bit, and every descriptor must be `O_RDONLY`. The listing case table then expects 3 rows for the crashed mid-write case, and the sentinel and its comment go away.

One edge case is a journal that cannot be read at all. I create a directory named like the journal to force this. The database should then still be listed, with count 0, and its `InUse` entry should carry `SQLiteCountUnknownText()`, so the user sees that the count is unknown rather than zero.

On the cleaning side, triggers stored in the browser's schema must not fire on our connection. One would delete bookmarks, one would copy removed URLs into another table, and one would fire on the inserts a vacuum might cause. The fix should not drop them: the three triggers must still exist afterwards, the kept rows must be unchanged, and nothing may be copied. If a step fails, I want the whole item rolled back and the reason to start with the step's name. The test uses a CHECK constraint on `visit_count`, so the last step, the visit-count reset, fails after pages and visits were already deleted. The test then expects "delete the history of the rows: CHECK constraint failed", the original counts, and a passing `integrity_check`.

Finally, Chromium's `SingletonLock` link can name a PID that a crash left behind and that now belongs to some other program. I test it with a live `sleep`. Neither listing nor cleaning should treat the profile as in use in that case. This probably means the lock check has to confirm that the process is a browser, which still needs a look in the in-use detection.